Controls are looked up by their string name. A typo compiles and only fails at run time as a null control, and the Win32 window scans its buttons to match names. Callers should name controls by the compiler-checked control id, and lookups should be direct.

Right now frmCalculator::control takes a std::string_view name and builds a lookup key by copying it into a std::string before asking ports_.Widget. The Win32 CalculatorWindow::control special-cases "Text1" and then scans buttons_ comparing names. Callers that already hold a ControlDef pass def.name and def.index back in, and a wrong name passes the compiler. The ControlId enum is now shared as platform::ControlId, and windowdef gains RowNumber and kControlRows. So I'm switching control() to take a windowdef::ControlId plus an index, with an overload that takes the ControlDef itself. That overload skips the name round trip and goes straight to ports_.Widget(def).

FindControl by name stays only for tests. The screen reader helpers change the same way, using ControlId::Label4 and KnobOf directly. In Win32 a row array of HWNDs replaces the linear scan, and an id with no row returns nullptr. Tests should check that each id and index pair, single and array members alike, resolves to the same widget as its row, and that unknown pairs give nullptr.